The command-line tests spell every plotara invocation as a brace list of separate quoted strings. An invocation like the gallery run with its size options becomes noisy and hard to read, and it looks nothing like what a user types. The tests should read as ordinary command lines, so that a reviewer sees at a glance which command each test runs.

Today the fixture's plotara takes an initializer_list of strings, quotes each one and runs the result through the shell. So in this gallery test, a plain call such as "gallery -o g --width 240 --height 160" has to be written as seven separate quoted literals. The types listing is called the same way. It works, but it is tedious, and it drowns the one thing the reader cares about.

I will give the fixture a cli method that takes one string_view. A small words helper splits it on blanks and lets double quotes keep blanks inside one word, then hands the vector to plotara. plotara itself changes to take a const vector, so callers that still need exact arguments keep the brace form. The streams test, for example, builds its target from a loop variable. I chose not to hand the line to the shell unquoted: quoting per word keeps shell characters such as & as plain data, and the hostile-message test passes an argument containing & that must reach plotara unchanged. The tests here only need their call sites converted, and their expectations about progress lines, picture counts and the types rows stay as they are.